Several places treat a read that fails the same as a read that finds nothing, and then act destructively on it. At startup the built-in Birthdays category gets the yearly rule written over a rule that merely could not be read. Rules left by no category are swept away even when a language's own-texts file could not be read, so a live category can look orphaned. Deleting a category goes ahead when its rule cannot be read. A failed read should change nothing. Deletes should be refused with the usual message, and the cleanup should wait for a load that reads everything.

Today `RegKeyExists` answers with a bool, and the rule readers behind it probably fold any failure into "not there". That is harmless for display, but three paths act on the answer. The startup step gives Birthdays the yearly rule only when it has none. The sweep drops rules whose name no category shows in any language. `mnuDelete_Click` removes the row, the rule key and the icon. Each of these reads "could not read" as "absent", so each can overwrite or delete data that is really there.

The fix is to make the read say which of the two it was. I'll have `RegKeyExists` return a `ReadResult` and not a bool, with `Missing` kept apart from a failure. Then each caller can back off on failure. I could add a separate error flag beside the bool, but a caller could just ignore it. A tri-state result makes every call site choose, and that is the point. So the existing assertions that a deleted or renamed category's key is gone become `EXPECT_EQ(..., ReadResult::Missing)`. A failure no longer passes as "gone", and the same swap is needed in the editor, planner and reminder tests.

For the tests I need a way to make the database fail reads on demand. A `FailingReads` helper scoped over `db()` and a table, optionally a column and a count, fits the way the other suites use it. I won't rely on what the count means beyond what those tests show. In the yearly-rule test I wrap only the startup `main()` in a block with failing reads on `registry.value`. After that block Birthdays' NextInterval must still be "0", which is the value it already had, not a fresh yearly one.

The own-texts case needs a file read to fail like a disk I/O error, not like a missing file, since a missing file is a legitimate "no texts". Linking the Russian own-texts path to `/proc/self/mem` does this. Reading the process's memory from offset zero fails. With that in place, loading must keep both the Russian-named rule and the "Gone" rule. Afterwards I restore the saved bytes, and the next `main()` must still sweep "Gone" as before. That shows the sweep is only deferred, not disabled.

The refused-delete test becomes a loop over two faults. One is the old trigger that refuses the row delete. The other is an unreadable rule, which is new. The trigger has to become `CREATE TEMP TRIGGER ... ON main.lst_Measures`, and each pass ends with `DROP TRIGGER IF EXISTS temp.refuse`, so cleanup works whichever fault ran. Each pass clears `MsgBoxScript` and sets it automatic, because messages and pushed answers would otherwise leak from one case into the next. I reset `failing` before checking anything, since the checks read the registry themselves. The checks stay the same in both cases: message `mes378` is shown second, and the row, rule, icon file, category text and `_Work` image list entry all survive.

Beyond this file, the production code needs the startup rule writer, the orphan sweep, the own-texts loader and the category delete all checked to pass the failure through. Other callers of `RegKeyExists` need the same look. The editor, planner and reminder paths get their own tests: an editor that will not open with unreadable entries, and a reminder that stays up when its row or rule cannot be read.